The config library's headers all sit in one flat `config/` folder. That folder now mixes file-system helpers, the conf format reader, document handling and Firebird version facts, so it is hard to tell what belongs where. The headers should live in subfolders by concern. Separately, the one overloaded `SettingOf` both maps a page's parameter key to a setting and fetches a setting's facts, which makes call sites ambiguous to read. These should become two distinctly named lookups. The version catalogue tests must keep passing against the new layout and names.

This test file includes `config/ConfReading.h` and `config/VersionCatalogue.h` directly. It also calls `SettingOf` in two senses. Given a `SettingId`, it returns the `SettingInfo` whose name, kind and keywords the fact-sheet test checks. Given a `ParamKey`, it returns the `SettingId`. The clearest sign of trouble is `SettingOf(SettingOf(p.key)).name` in the test that every page parameter has its entry. The same name is nested in itself, and only overload resolution tells the reader which call is which. I want `SettingIdOf` for the key-to-id mapping and `SettingInfoOf` for the id-to-facts lookup, so each call site says what it gets back.

The headers are moving at the same time. Here ConfReading goes under `config/format/` and VersionCatalogue under `config/firebird/`. Other files follow the same pattern: AtomicFile and SafetyCopy under `fs`, SaveGuard, TVantrel, ShownValues and SettingValues under `document`, Utf8Path under `base`, and AccessPolicy, ParameterRules and BuildFolders under `firebird`. I keep the namespaces as they are. In this file only the paths and the two accessor names change, so what the code does should not move.

In this file the updates are mechanical. The fact-sheet loop uses `SettingInfoOf(*id)`. The parameter-entry test uses `SettingInfoOf(SettingIdOf(p.key)).name` and `ParamKeyOf(SettingIdOf(p.key))`. The `CloseSetting("ServerMod3x")` check uses `SettingInfoOf`. The assertions stay the same: the round trip from key to id and back, case-insensitive lookup, no match for near misses like "WireCrypto", and no close match for "Classic" or "Foo". That way the tests still pin down the behaviour. Every other caller across the project, including the UI pages, the engine probe test and the safe-write test, needs the same rename and new include paths. The build files probably need a look so the new subfolders compile.